The --seed option of both build and recommend takes values it should reject. A negative seed like "-1", or a number past 18446744073709551615, is quietly taken as the largest seed instead of failing. The help text already promises a range of 0 to 18446744073709551615, so anything that is not a whole number in that range should be refused with a usage error (exit status 2) that names --seed.

Today the --seed options on buildCommand_ and recommendCommand_ are bound straight to build_.seed and recommend_.seed with only a type_name of "N". According to the comment I am writing, CLI11 alone would take "-1", and numbers past the top, as the largest seed. A typo then silently picks a seed and builds one world, which defeats the purpose of a reproducible seed. I will add a shared CLI::Validator in the anonymous namespace next to kNotStandardOutput and attach it with ->check on both options. It parses the string with std::from_chars into a std::uint64_t and rejects it if the string is empty, if from_chars reports any error (no digits, or out of range), or if parsing stops before the end. from_chars accepts no leading '-' for unsigned types and no '+' or spaces, so "-1" and "+5" fail. Values above the uint64 maximum give result_out_of_range. I prefer checking the raw text over a CLI::Range on the number because the damage is done during conversion, before a range check would see the value. The error message repeats the documented bounds.

This needs <charconv> and <cstdint>. Tests should cover "--seed -1" on build and "--seed 18446744073709551616" on recommend, both exiting with status 2 and naming --seed, while "--seed 1" still reaches the land warning.